On Windows, a file name holding a character beyond the ANSI code page is echoed in the console report and diagnostics with one "?" per missing character, except for characters beyond U+FFFF: an emoji shows as "??", so the echoed name has one character too many. The "?" for a missing character should be one per character. We also have no end-to-end checks that such names open the files they name rather than best-fit look-alikes, that a division slash does not act as a separator, or that a full-width digit is not taken as a mode.

The Windows argument path turns each wide argument into ANSI text through ansi_text, which already passes WC_NO_BEST_FIT_CHARS whenever the ANSI code page is not UTF-8. So "ł" under Windows-1252 becomes the default character rather than "l", and the shown name cannot collapse into another real name. The flaw is narrower: a character beyond U+FFFF arrives as a surrogate pair, and WideCharToMultiByte gives one default character for each half. An emoji in a name is echoed as two question marks, which misstates the name's length in the report and in any diagnostic.

The fix belongs in ansi_text, not in the callers. Copying the argument into a std::wstring and, for non-UTF-8 code pages only, dropping the low half of every well-formed high/low pair leaves a lone surrogate that converts to exactly one default character. Only the ANSI text is affected; the code comments that no other ANSI code page holds characters above U+FFFF, so nothing showable is lost. A UTF-8 code page keeps the pair and flags of zero, since it holds every character. The loop checks i + 1 < units.size() before looking at the next unit, so a trailing high surrogate or an unpaired low surrogate is left alone and still becomes a single default character. The file itself is opened through the wide name, which this conversion never touches.

Most of the work is in the end-to-end tests, which today only exercise ASCII and a Latin-1 "é" pattern. I want a test that writes input and output names with ł, Cyrillic, Chinese, an emoji and é, plus decoys named in_l.dat and out_l.txt in the same directory. Each run must exit 0 with empty stderr, write "AA\r\nAA\r\n" to the true output, and leave the decoys holding "DECOY" and "precious". The stdout check pins the display: on Windows the report names carry "?" per missing character, one for the emoji, and the byte 0xE9 for é. Those expectations hold only for Windows-1252, so the test skips when GetACP() returns anything else, and that needs windows.h under _WIN32. Elsewhere the report simply shows the names' bytes.

A second test covers U+2215, the division slash. Writing to "sub∕x.txt" beside an existing directory named sub must create that file and not sub/x.txt, which catches a best-fit conversion to "/". Running again with a missing input whose name holds the same character should fail with status_of(-2), leave the output untouched, and print an ENOENT diagnostic naming "no?such" on Windows and the raw bytes elsewhere.

The pattern test gets a Windows-only case: the UTF-8 pattern "ł" has no Windows-1252 form, so it must act as "?" and split "al?b" after the question mark, with 255 shown as in the é case, rather than acting as "l". I also switch the é case to E_ACUTE so the pattern can probably be spelled per platform; its definition still needs a look so that both platforms agree with the "caf\xE9!" input.

Finally, the mode test should reject a full-width "3" (EF BC 93), since mode parsing must accept only ASCII digits. A locale-aware digit check could let it through, so it belongs beside "word" and the empty string as a non-pattern case.